Running a statement from a row of a statement list, with extra labels appended as parameters, currently forces each row's values back into SqlValue objects. The labels also have to be re-encoded to UTF-8 on every run. The row's stored UTF-8 texts and the labels should be bound directly. A row whose value count does not match the statement's parameters must still be refused with a clear error.

Today Connection::execute takes the SQL, a QList<SqlValue> and a span of further SqlValues. It hands them to SqlStatement::bindAll, which counts both, measures the text values and encodes them into the statement's own buffer. The labelling code keeps its file name and unit labels as SqlValue and runs a QStringEncoder into an m_utf8 scratch buffer. So every labelled row pays for a conversion into SqlValue and then a second UTF-8 encode. The list already holds UTF-8 text.

I want an execute overload that takes a StatementList and a row index, plus a span of QByteArray labels. It binds through a new bindRow that reads the texts in place. Before binding, it checks the parameter count and fails on a mismatch. Reading in place means the caller must keep the list and the more texts unchanged until the statement has run. I document that in the header.

The Statement overload goes back to plain bindAll with no extra values. I split the count check into a private checkCount so that bindAll and bindRow give the same message. The labelling class switches to QByteArray labels and drops its encoder.

The test should bind one value three ways: through a Statement, and through a list row built from the same Statement, and through a row built with add plus addText or addBare from the UTF-8 text. The list rows also take one extra text. The stored type and text should match in every case. It should also check that a row with too few values is refused with the exact message "语句有2个参数，却给了1个值".